Both `ArticleSelection::readRowsWithId` and `ArticleSelection::forEachUntil` build the same query by hand when several groups share a description. That query selects the requested columns from Articles where BL_NAME is any of the group names, ordered by RAD. The placeholder building and name binding are copied word for word in the two places. Any fix to one has to be made in the other, and the copies could drift apart. I want this query built in one place, and both readers should keep returning exactly the same rows in the same order.

Today both readers walk the result of `groupsByDescription(db)`. When a run has more than one name, each reader builds a list of "?" marks, one per name. It then prepares "SELECT %1 FROM Articles WHERE BL_NAME IN (%2) ORDER BY RAD" with the caller's columns and the comma-joined marks, and binds each name at position i + 1. `readRowsWithId` passes the statement to `runSorted` and returns if that fails. `forEachUntil` passes it to `run` and returns if `stopped` is set. Only the statement construction is duplicated. What happens to the statement afterwards differs, so that stays at each call site.

I'll move the construction into a free function in the anonymous namespace, next to `groupsByDescription`. It takes the database, the column string and the names, and returns a prepared, bound `Statement`. I'm not folding the run step into the helper, because the two callers consume the rows differently and stop under different conditions. Returning a `Statement` by value assumes it can be moved or copied cleanly. The existing code already does `Statement several = db.prepare(...)`, so that should hold, but it's worth checking that the bindings survive the return. The bind indices stay 1-based and the casts stay the same, so parameter numbering is unchanged.

Edge cases match today's behaviour: the helper is only reached when `names.size() > 1`, so the IN list is never empty. A test should check that groups sharing a description still come back merged in RAD order through both `readRowsWithId` and `forEachUntil`. For `forEachUntil`, it should also check that stopping part-way through such a merged group still ends the walk.